On Linux, "only one copy per user" depends entirely on the desktop application's session-bus registration. When that bus is missing or slow, a second copy can run beside the first, or startup has to wait on the bus. Uniqueness should hold without the bus. A second launch should still bring the running copy forward, and closing the last window should still end the program.

Right now the shell keeps a `GtkApplication*` in `Shell` and runs through `g_application_run`. `on_activate` does two jobs. It sets up the first window, and on any later activation it calls `handlers.reopen`. The `activated` flag tells the two cases apart. Under automation the app is kept alive with `g_application_hold`, and the `holding` flag releases it once `create_main_window` gets the first view. Both uniqueness and loop lifetime come from GApplication, so both depend on the session bus. The updater's restart also counts on handing the bus name over through `replace_process`. I will swap `app` for a `std::unique_ptr<SingleInstance>` from `platform/single_instance.h`, which probably works as a per-user lock plus a request channel. Its requests arrive as a unix fd source in the main loop and call `reopen`. The bus name is still claimed for desktop tools, but only after the first window exists, and nothing waits on it.

Without GtkApplication, nothing ties the loop's life to its windows. `Shell` gets a `windows` count. Every toplevel has to come from a shared `new_app_window()` declared here, including the automation-created windows in the other file. Each one's "destroy" decrements the count, and the loop quits at zero. Hidden windows still count. Under automation the count stays at zero until the session makes its first view. Since the loop only ends on a destroy, it no longer needs a hold. A quit before `gtk_main` starts is recorded in `quit_requested`. Tests should check three things. A second launch triggers `reopen` in the first copy and then exits. Closing the last of several windows ends the run with the exit code. An automation session's extra windows keep the program alive.